Pushing a variable (plain or negated) that is immediately followed by a square can produce wrong values: whether the right lanes are read depends on the order in which the compiler evaluates function arguments. The evaluator should read the variable's own values every time, on every compiler.

The push_variable and push_negated_variable cases fall back to calling push_variable with operand() and squares_next() as arguments of the same call. C++ leaves argument evaluation order unspecified. As I read it, squares_next() checks whether a square follows and probably moves the instruction pointer onto it so that both run in one pass. If squares_next() is evaluated first, operand() then reads the square's operand instead of the variable's, and the pushed lanes are wrong. The bug depends on the compiler and build, which makes it easy to miss.

The fix is to read operand() into a local before calling squares_next(). Because both cases need the same sequence and differ only in the negation flag, I'll write it once as a small helper taking that flag, with a comment explaining why the order matters. The push_combined attempts and push_number are left alone here, though any other spot that mixes operand() with squares_next() in one expression still needs checking. A test should evaluate x squared and negated x squared with a variable whose lanes differ from whatever the square instruction carries, and check the results.